Loading a diagram file loses or garbles shapes whose ids are missing or taken. Today every later shape or line clause that reuses an id already read is dropped, even when it is a different object (for example, a hand-edited file with two distinct rectangles both marked id 5). Clauses with no id at all load, but several can then share the same id, so the next save and reload does not give back what was loaded. Only true word-for-word repeats, as older files wrote for composite children, should be dropped. Every other clause should load as a shape of its own with a unique id, so that save and reload round-trip exactly.

Right now ReadNodes and ReadLines both call IsRepeatedId. It reads the clause's "id" attribute, looks it up with database.HashFind for the same functor, and skips the clause if the hash holds a different clause. This was meant for files where composite children were written twice. But it cannot tell that case apart from two distinct clauses that happen to share an id, so the second of those is silently lost. Clauses with no id are never skipped. As far as I can tell, though, they keep whatever default id the shape gets (probably 0), so several shapes can end up with the same id. Lookups by id and a later save then become ambiguous.

I am keeping the duplicate skip but narrowing it. A clause counts as a repeat only when its text matches the clause HashFind returns, word for word. I can get that text with AX_AppendClauseText from ExprWriter.h, wrapped in a small ClauseText helper. Comparing the serialized form is simpler and less fragile than comparing attributes one by one, and it matches the duplicates those old files really contain. I am renaming the helper to IsRepeatedClause so the name says what it checks.

Every other clause must load with an id no earlier shape or line in the same file has taken. I am adding m_loadedIds, an unordered_set on wxDiagram, plus ClaimLoadedId(shape, clause). It keeps the clause's id if inserting it succeeds. Otherwise, or when there is no id, it gives the shape oglNewId() and records that id too. It runs after OnShapeLoad, because OnShapeLoad probably sets the id from the clause and would overwrite a fresh one. Nodes and lines share one set, since the test expects a line with id 6 not to collide with composite 6. ReadNodes clears the set at the start of a file. LoadFile clears it again after ReadLines so it holds no memory between loads. The header needs <unordered_set> and a comment on the method.

There is an ordering question. Children reference their parent by "parent" id, and lines by "from"/"to". A shape whose id is taken gets a fresh id, so references to that id still resolve to the first holder. That is the right reading: the first clause owns the id. ReadContainerGeometry runs between the two loops, and the set persists across it, which is fine. One thing I still need to check is whether oglNewId can return an id that a later clause in the same file explicitly uses. If it can, that clause would also get renumbered, which is still unique but shifts ids. I suspect oglNewId is advanced past loaded ids elsewhere, but I should confirm.

A test should load a hand-written file with id-less shapes, a duplicated id 5 on different clauses, and id-less children of composite 6. It should include lines with and without ids, one of them reusing 6. It should check that all ten objects load with distinct, non-zero ids. It should check that FindShape(5) is the first one (x 30), that the composite keeps two children, and that shape 5 has three lines. Then saving, reloading and saving again must give identical ids and identical bytes.